The pipe bottom level at a chainage comes from the slope typed in the table, not from the node inverts. When the typed slope disagrees with the levels at the two ends, or the slope sign is set the other way, the pipe no longer meets the next node. With sign −1, 25 m into a segment from 100 to 99 gives 100.5 instead of 99.5. The casing-pipe drawing has its own rules past the ends, so it can disagree with the profile. The pipe should run straight between inverts, by one rule everywhere.

Today `rzedna_dna` sets the ordinate inside a straight segment as `w.dno.s2 - (chainage - w.odl) * 0.01 * sign * w.spad`. So the level depends on the table's slope and on `slope_sign`, and never on the end node's incoming invert `next.dno.s1`. Outside the first and last node it only reports the segment and slope and leaves `no_ordinate`. The casing-pipe drawer's `pipe_at` fills that gap itself. Back from the first node it follows the first node's spad from its incoming level s1. From the last node on it follows the last node's spad from its outgoing s2. Each piece of casing pipe falls by `0.01 * sign * w.spad * length`. That is a second copy of the typed-slope rule.

I want one helper, `segment_invert`, that gives the invert a signed distance from a segment's start node. It runs from the node's outgoing s2 along `slope_between(s2, next.s1, span, sign)`, so a drop at either node stays at the node. When there is no next node, or the span is not positive, it falls back to the node's own spad. Sign handling then lives in `slope_between` and `invert_along`, and I need to check that they undo the sign so the level follows the inverts. The reported slope stays as it is.

`rzedna_dna` also gets a `pipe_reach` argument that defaults to inside, so existing callers keep their `no_ordinate` results at and past the ends. `to_last_node` returns the last node's s1 exactly at its chainage. `past_ends` extends back along segment 0 and forward along the last node's own section. `pipe_at` and the casing piece's fall then call these instead of their own formulas. This changes the upstream extension so it starts from node 0's outgoing invert. Tests should pin down: a typed slope that disagrees, the other sign, a rising pipe, a drop at an inner node, the last node under each reach, and both overhangs.